The test tool that queries the running panel can report driver calls, window counts and GDI/USER objects, but it cannot say how many registry keys the settings store has opened. Tests need that count to catch extra or repeated registry opens. The tool should answer it through a new `panelctl regopens` verb.

Today `wmain` in panelctl maps each verb to a `TestChannel` command: ping, calls, windows, gdi, user and the rest. It sends that command with `Ask` and passes the answer on. Any verb it does not know returns exit code 1. So I need a new command value on the channel, and the panel's `OnRegisteredMessage` has to answer it with the settings store's count of opened keys, which I'll read from `settings::StoreKeyOpenCount()`. On the tool side it is one more branch in the verb chain. The usage comment at the top should list the verb next to the others.

The new value goes after `kUserObjects` as 12, so the existing numbers stay the same. The answer is a plain count, so the special handling that `kState` gets for negative answers (exit 4) does not apply here. A test should check that `regopens` returns a non-negative number. It should also check that the number grows only when the store really opens a key, so that repeated opens show up.